The text-output tests for a door session only run one way: with every request to the machine logged. A real door instead answers requests by direct calls where the machine's own devices handle them. So nothing checks that the caller and the sysop's window get the same text in that mode. Nothing checks either that a driver installed on the serial vector after the port is open still receives every character. I want the text tests to prove both ways behave the same.

Today the text tests are plain fixture tests on Session. That covers going on line, door_puts and door_putc reaching the caller and the window, a NUL byte going to the caller only, and a refusing driver on vector 0x14. They run under whatever request mode the machine defaults to. A shared base now exists for this: SessionBothWays takes a bool parameter and sets m.log_requests from it. It comes with logged_or_direct for naming the instances. I will derive a Text suite from it and instantiate it over both values, as the held-output tests do. LocalSessionSendsNothingToTheDriver can stay a fixture test.

The refused-characters test needs more than a new macro. It currently installs RefusingDriver and only then sets door.baud = 2400 by hand. So it never exercises the case that worries me in direct mode: the port was opened through the machine's own driver, and a foreign driver takes over afterwards. In that case the direct shortcut would be wrong, and every character must still go to the vector as a request. I will have the test go on line normally with go_on_line(false) and send "o" through the machine's driver. Then it swaps in RefusingDriver and sends "ab".

The test should pin down three things. The caller saw only "o". The driver took "ab". The exact sequence of functions is, for each character, 0x0B and 0x03 twice and then a last 0x0B: refuse, check carrier, and retry. The NUL test and the carrier-loss test move into the suite unchanged apart from the macro. The no-carrier test probably still runs without going on line, which is worth a look in direct mode.